The about box's picture is a plain label holding a fixed bitmap. On high-DPI screens it probably looks blurred, and a screen reader has nothing to say about it. The picture should be drawn sharply at any device pixel ratio, carry a readable name, and stay centred above the text.

Right now InformationForm makes a QLabel and sets its pixmap to bitmapResource(103), which always gives the 1x drawing. It centres the image with setAlignment(Qt::AlignCenter) and adds it to the QVBoxLayout stretched across the full width. The window parts now have a Picture widget. It paints a bitmap resource for the ratio it is drawn at, using bitmapResource(id, ratio), and it reports the 1x size as its sizeHint. So I swap the label for Picture(103, this), which the main window's heading and the loading form are also switching to.

Picture is a plain QWidget, not a label, so it has no setAlignment. A bare addWidget would let the layout stretch it, and the image would likely be painted off to one side. I pass Qt::AlignHCenter to addWidget so the widget keeps its hint size and sits in the middle, matching what LoadingForm does. I give it the accessible name "Ardentis" and keep the object name "Image1" so tests still find it. Since setFixedSize(sizeHint()) runs after the layout is built, the dialog's size now takes in Picture's hint along with the text and buttons. A test should check that Image1 is a Picture showing bitmap 103 and that its accessible name is set.